The test fixture repeats the same send-and-wait logic in two helpers: one for the channel and one for the reader session. I want that logic in one place so the two helpers cannot drift apart. I also want the tests to keep behaving exactly as they do now.

Today sendAndWait and sessionSend each follow the same steps. They declare an optional<bool>, pass a callback that stores the sent flag, spin waitUntil until the optional is set, and return it. The only difference is the call that takes the callback: channel.send or session.sendCommand. I factor the shared part into a static helper. It takes a function that receives the done callback, so each wrapper shrinks to a one-line lambda that forwards done to its own send call. That keeps the two protected helpers and their signatures, so existing tests don't change. The helper can be static because it only touches its argument and waitUntil. I still need to check that waitUntil is static, or change how it's reached.

One edge case: if the answer never comes, waitUntil probably returns after its timeout and the result stays empty. Callers already treat that as "no answer", so nothing changes there. On the session side, close() now routes late text through onCapturedText, which shows it and keeps the hold going. onLateText goes away. A test should pin down that text typed by a late capture still reaches typed and extends the hold.